The native readers of the hazard vault's segment store (hazard_core and salience_core) read segments directly only while the store class is still the one bound at load. Each module builds that record its own way: a `_bound_at_load` tuple on the module, and similar held normalisations in the duty core. The records are ad hoc, visible as module attributes, and can fall out of step. I want one shared rule for when a collaborator counts as the package's own class with its own operations, and for which objects are exactly its instances. The direct reads should rely on that rule and nothing else.

Today the shared store header decides two things for every reader. The first is whether an object is exactly the bound type: `exact_instance` compares `Py_TYPE` with `nb::type<T>()` and checks `inst_ready`. The second is whether the store class still has the operations it had at load. `class_operation` looks each one up with `_PyType_Lookup`, and `read_segment` compares them against an `ops` array that the caller supplies. Each reader has to find that array itself. salience_core fetches a `_bound_at_load` tuple from its module dict, checks that it is an exact three-tuple whose first item is the current `HazardVault`, and picks out two borrowed items. hazard_core keeps an eleven-slot `Bound` enum over a similar tuple. The duty core keeps a `BoundNormalizers` key table. Every module repeats the same bookkeeping in a slightly different shape.

The root problem is that "safe to read directly" is defined as "unchanged since this module loaded", and each module checks it separately. That definition lives in module attributes that anyone can rebind or that can drift from the class. It also splits the type checks between the header and the readers. What I want instead is "the package's own class with its own members", answered in one place. I'll use a slots facility that each reader initialises with its collaborator slots. Each module gets a small `Slot` enum and a `zp::Slots S`. The header then asks `S.own(slot, cls)` and `S.instance<T>(slot, obj)` and does no identity comparison of its own.

I could keep `read_segment` taking a class and an ops array and only change how the array is produced. That would still leave each reader holding borrowed pointers and comparing them, which is the duplication I'm removing. So I'll split the work in two. A new `own_store` takes the slots, the vault slot and the reader's `HazardVault` attribute. It returns the single `HazardVault*` only when the class is the package's own and its `_instance` member, found through `zp::class_member`, is exactly a store instance. Otherwise it returns null. `read_segment` then takes that store, the slots and the state slot. It keeps the rest of its body: build a plain segment key without running interpreter code, look the key up in `segments`, and accept a found value only when the slots report it as exactly a `SegmentState`. The names the slots need (store and state class names and the store's module) go into the header as constants, so every reader registers the same ones.

The edge cases stay much as before. If the store hasn't been made yet, the class member is missing and we fall back to the calls. A segment whose type is a subclass of `SegmentState` makes `read_segment` return false with nothing written. A missing key is still a successful read that yields `None`, and the snapshot comes from `baseline_snapshot_of(nullptr)` in that case. A dict lookup error is still raised. One open question is whether the snapshot operation is part of what the vault slot vouches for. Before, the caller could pass two or three operations depending on need. Now the slot's member list has to include `get_baseline_snapshot` for readers that read the snapshot, and the header comment should say so.

Several other places change with this. salience_core drops its tuple plumbing, the `_bound_at_load` key and the load-time capture, and goes through `own_store` in `segment_of`. hazard_core drops the `Bound` enum, the `_bound_at_load` key and the keys for collaborator functions and store methods that only fed it. The duty core replaces `BoundNormalizers` with a one-slot `Slots`. Every caller of `exact_instance`, `Operation` or `class_operation` needs checking, since all three go away.

Tests should pin down that direct and called reads give the same segment and snapshot. They should also check that the calls are made in each of these cases: the module's `HazardVault` is replaced by a subclass, `get_segment` or `get_instance` is rebound on the class, a `SegmentState` subclass sits in `segments`, or no store has been made. No module should still expose `_bound_at_load`.